Several lines in the set-matching code run well past the width the rest of the file keeps to. They are the ASCII pair/triple key table setup in SetImpl and the AVX2 candidate scan in key_candidates32. They are hard to read and review, and they will fight the project's formatter. Two comments also need fixing. ascii_pair has no explanation of what it returns. The note on needs_word_start talks only about pair entries, but the check covers any keyed entry. Tidy these up without changing what the code computes.

Today ascii_pair is a one-line constexpr function that crams the whole test onto one long line. It checks that both class bytes of a pair key ab are below 128, and if so it returns (ab >> 8) << 7 | (ab & 255). Otherwise it returns UINT32_MAX. Nothing says that this value is an index into ascii_keys, which holds 1 << 14 entries, one per pair of ASCII classes. Nothing says that UINT32_MAX means the key is not fully ASCII. Callers depend on both facts, so I will give it a short comment and break the body onto its own lines.

The comment on needs_word_start says it is about "a pair entry's run". Yet the function takes any Keyed and reads runs[e.slot]. The triple loop in the table builder is cut off where I can read it, but from its shape it probably consults needs_word_start too, to decide whether a triple needs the word-start gate. So I will word the comment generically: "an entry's run" and "at its key". The description of the leading assertion stays as it is.

The other changes are line breaks. Three places overflow. The first is the loop that ORs kPairWordStart or kPairKey into ascii_keys. The second is the starts computation in key_candidates32, where bytes32(t - 1) goes through nibble_lookup32 with kWordLo/kWordHi and is compared with zero. The third is the block that builds w, pair and triple from the gather. In each case I want a plain wrap: put the right-hand side on a continuation line, or split the nested intrinsic call at a natural argument boundary. Another option would be to pull intermediate __m256i values out into named temporaries. I am not taking it, because it changes the shape of the hot loop for no gain, and it risks a slip in which shift goes with which mask. A pure reformat keeps every token in the same order. That makes it easy to check by eye that the gather index, the srli by 31/30/29, the srlv by the clamped third and the at_start masking are untouched.

The edge cases here are about not disturbing semantics. In ascii_pair the comparisons stay strict (< 128), and the UINT32_MAX sentinel stays the return for non-ASCII classes. The call sites compare against it explicitly. In the pair computation the word-start bit still reaches the result only when it is ANDed with at_start. In the triple computation the third-class bit stays gated by anywhere or at_start, and anywhere is still derived from the absence of kThirdsWordStart. The lanes8 shifts into the mask at 16 * half + 8 * quarter and 32 + at are unchanged.

Nothing else needs to change with this. No signatures, constants or data layouts move. If the project has a formatter config, this should bring these lines in line with it; I should check whether other places in the file still exceed the limit and catch them in the same pass.

Since behaviour is meant to be identical, existing tests should pass unchanged, and no new test is strictly required. The useful check is that the set-matching tests still exercise the AVX2 key_candidates32 path on a machine that has AVX2. They should cover both patterns with a leading word assertion and patterns without one, so that the pair and triple word-start gating is run. Comparing that path's candidate masks against the scalar path on mixed ASCII input would pin down that the wrapping did not alter the computation.